Run-wide flags such as ConsistInstalled, CustomMessagePending, LoadZip, ZipsSetAside, RoutesReportWanted, TrainSimPath and RouteReportIni sit as loose globals that any file can write. They should live in one program-state object that is reached the same way everywhere, so this state is easier to follow and to reset in tests.

Today the load pass clears Globals::ConsistInstalled and Globals::CustomMessagePending at the start of run, and installConsists sets ConsistInstalled once a consist copies. The load window and the custom-consist notice read those flags to decide which notice comes next. The import, checkup and report code write ZipsSetAside, RoutesReportWanted and TrainSimPath, and read RouteReportIni, the same loose way. I am moving every reader and writer onto ProgramState::current(). In run and the load window's btnOK_Click, which touch several fields, I take one reference to it first. The includes and the comments that name these fields as Globals::X need updating too. Any other users of Globals probably still need a look.

The Alpine extras test resets ConsistInstalled before it loads and checks that it is true afterwards. It has to reach the flag through the same state object, so it pins down that the install step and the load window still agree on a single flag.